The fiscal data stored in a database covers the issuer and its certificate, but there is nowhere to keep the PAC account that stamps the CFDIs. The provider (Finkok or SW), test or production environment, optional URL, user and password need to be stored. They should be settable through `datos-fiscales`, with the password read only from a file and never printed. Without this, stamping cannot be set up per business.

Today the fiscal store reads and writes the issuer, clients, articles, taxes, documents and stored CFDIs, each with its own table. Nothing holds the PAC settings. I need a single-row record like the issuer's. So I add a `DatosPac` table whose `Id` is constrained to 1, and a pair of store methods. `pac()` returns a default `PacConfig` (no provider, pruebas) when no row exists, so callers can tell that nothing is set. `savePac` upserts row 1 using the same `upsert` helper as the other saves, so saving twice overwrites rather than duplicating. The table must also be listed in the fiscal table names so the presence check sees it.

The enums are stored as short text ("finkok", "sw", "produccion", "pruebas"), not integers. The rows stay readable, and the text matches what the command accepts. On read, anything unrecognised falls back to Ninguno or Pruebas rather than failing. Ninguno saves as an empty string. The command merges options over what is already stored, so only the options given change anything. A test should cover that: set SW in production with a user and a password file, then switch to Finkok with a local URL, and check the environment and password survive. It should also check that rejected values leave the stored row untouched, and that the password text never appears in the output.